The preview frame slots serve the same stored picture again and again while a stream is live. Each decoder also converts and stores every decoded frame, even when nobody has taken the previous picture. That wastes conversion work for pictures no one will ever show. Each picture should be handed out exactly once. While a stored picture sits untaken, the decoder should keep decoding so its stream stays up, but it should convert and store nothing more. Once the picture is taken, the next decoded frame goes in. The tests should hold the decoder to this.

Today `takeFrame` returns the slot's picture on every call while the slot is live; the slot test even checks that it is "served again while live". The decoder converts and stores whatever it decodes, whether or not the GUI side has consumed the last picture. I am making the slot one-shot: a stored picture is marked as waiting, `takeFrame` clears that mark, and the decoder asks the slot before converting. I considered pausing decoding entirely while a picture waits, but the decoder still has to keep reading and decoding its stream or it would probably lose the session and later frames. So only the conversion and the store are skipped.

The one-shot take breaks how the existing test waits. `QTRY_VERIFY_WITH_TIMEOUT` checks its expression again after the wait, and that second check calls `takeFrame` a second time and now gets a null image. I switch to `QTest::qWaitFor`, which takes the picture inside the wait and keeps it. For the same reason, the dialog tests should stop calling `takeFrame` themselves, because doing so steals pictures from the panel. They should instead wait for the first cell's `lastFrame` cache key to change. The cleanup currently resets `frameReady` directly. That would probably leave a waiting picture or other slot state behind, so it should go through the slot's stream-stopped path for each of the four slots.

The new decoder test pins the behaviour down. It waits until a picture is waiting, then checks that exactly one frame was converted. It then lets at least 25 more frames decode and asserts that the converted count and the stored picture's cache key are both unchanged. Taking the picture must return that same cache key. After the take, the next waiting picture must come from exactly one more conversion and carry a different key.